The preset menu remembers the selected preset only by its place in the list. When a preset file is added to or removed from the presets folder between two scans, the tick in the popup and the selection land on whichever preset now sits at that place, not on the one the user chose. The selection should follow its file through every rescan. If the file is gone, nothing should be selected, and the name shown should stay. The menu's owner should also be able to tell a real choice of preset from a mere marker or text change.

Today `rescan` clears `presetNames` and `presetPaths` and rebuilds them. `addFolder` ticks the entry whose `scanIndex` equals `selectedPresetIndex`. After a file that sorts earlier is added, that index names a different preset. The window's `followPresetsFolder` already remaps by path, but only when the folder itself changes. Popup scans happen inside the menu, so the owner gets no chance to fix anything between the scan and the ticks.

So I will do the remapping in the menu. Before clearing the lists, I record `presetPaths[selectedPresetIndex]`. JUCE's `StringArray` returns an empty string for an index out of range, so "no selection" falls back to the old index comparison. During the scan I tick the entry by its full path. Afterwards I set `selectedPresetIndex` with `indexOf`, which gives -1 when the file has vanished. The display text is left alone, so "b" stays shown. I also clear the stored path so it cannot leak into a later call. The window keeps its own index of the loaded preset, which has the same staleness. For that I add a callback after every rebuild, so the owner can find the loaded preset again by its path.

The owner's combo-box handler fires for any async text change, including the "*" marker from `setPresetModified`. `selectPreset` only notifies when the text really changes, since it clears the text first for a namesake. So I mark a selection as pending only when the new text differs, and let the owner consume that flag exactly once.

The test should pin down several things. The flag is true once per selection. It is false for re-selecting the same entry and for a marker change. Adding "a.vrp" moves both the tick and `selectedPresetIndex` to b at index 1. Deleting b gives -1 while the text stays "b".